The wire limits and the chat port are each copied as separate literals across the server, the clients, the bench tool and the tests. These include the longest text a packet carries, the longest name, the size prefix, the port 6112 and the name-too-long message. The copies can drift apart. One symptom: the chat client checks a new name against the text limit rather than the name limit, so it sends names the server then refuses. Each value should be defined once and shared.

This test file works out its own LargestString as hNet::MaxPacketSize - 2 - 4 and checks string insertion against it. The same arithmetic shows up in the chat room as MaxUserListBytes, and in FramedClient.h as MaxTextBytes. The chat room also has its own MaxUserNameBytes of 64 and FramePrefixBytes of 2. The port 6112 is hard-coded in the server's main, the chat client and the bench help text. The bench help text also spells out "45 to 8186". I'm putting all of these in one WireFormat.h header and having every user include it. That is better than pulling in FramedClient.h for a constant, which is what the bench tool does today. The client's name check then compares against MaxNameBytes and prints the server's own NameTooLongRefusal text.

The help strings should be built from the constants rather than written out as literals. For this test, swapping LargestString for hNet::MaxTextBytes has to leave the boundary unchanged: size > MaxTextBytes throws, and a string of exactly MaxTextBytes inserts and extracts with the offset ending at buffer.size().